When a held MIDI play is resumed with a replay request, the play keeps whatever repeat setting it started with, so asking for a one-shot or a looping replay has no effect. The repeat choice of the resuming request should apply to the current play. Also, once a play has fully finished, the synth should stop producing output, and the position count should keep going for as long as music is actually being rendered.

Today Render in this file fills the buffer with silence only when the render lock is busy, the synth is not started, or it is held. Otherwise it always calls fluid_synth_write_float, even with no player or a player whose status is FLUID_PLAYER_DONE. It also adds to m.frames only while fluid_player_get_status reports FLUID_PLAYER_PLAYING, so any rendered output in another player state is left out of the count. I plan to treat a missing player or a DONE status like a stopped synth and write zeros. Every frame that is still rendered then counts, because it is output the listener hears. Finishing is then decided by the player's status, not by a second check on the frame counter.

For the repeat, Replay already resumes a held play through MidiSynthHold(false), but the loop count was fixed when MidiSynthStart was called. I plan to add MidiSynthSetRepeat. It takes the render mutex, so it cannot race Render's write, and it calls fluid_player_set_loop with -1 for forever or 1 for one pass. If no player exists it does nothing. Replay then sets g_music.play_repeats and calls it before unholding. A test should resume a held play with the other repeat setting and check that the play then wraps or ends to match. It should also check that output is silent and m.frames stops growing once the player is done.